Closing the viewer while a thumbnail scan is still running should work cleanly. The window should close once the scan has stopped. The shown folder's thumbnail database should be kept intact, and the picture that is selected in the grid should be remembered for the next start.

Today SaveSettings stores state_.SelectedPicture. That value can lag behind the grid, now that sortItems keeps the selection on its item. I want a rememberedPicture helper. It returns the FileName of grid->CurrentSelected when that index is at least 0 and below itemCount(), and otherwise falls back to state_.SelectedPicture, which is the picture a pending scan is about to reselect. The close path probably relies on waitForScanEnd, which blocks inside closeEvent. A closeRetry_ timer lets me close the window once the scan has stopped, instead of spinning there. I still need to look at how repeated close requests behave while a retry is pending.

Saving the shown folder's database gets its own function, saveDatabaseOfShownFolder. It must not write over the file named by grid->InterruptedDatabase(), because that file holds entries the grid lacks. Tests should check three things. A close during a scan eventually closes the window. A cancelled load leaves its database file untouched. And sel_bild matches the grid's current selection.